A training session does not record which cue it trained with. Nights that use a different set of chimes and messages therefore still count as trained. The training night should read the cue that is actually enabled, meaning its chime and message sound files by their content. Then later nights can be compared with it.

The engine-backed training night forwards StopAllSounds and NightEngaged to the NightEngine, but nothing there tells the session what cue is in use. The journal needs that fingerprint on each TrainingRecord so it can mark a night untrained, and warn once, when tonight's cue differs. I'll add a ReadCue override that returns a future of an optional CueFingerprint. It will be built from the enabled files of the engine's chime and message lists, through the fingerprinting helper in trained_cue_check. The reading runs in the background because hashing files is slow. The window's thread should only ask whether the future is ready and never block on it.

The test adds a second chime file with different content and refreshes the sound lists. It then waits on the future, which is fine in a test. It should pin down two things. The cue equals the fingerprint of both chimes plus the message. It differs from the fingerprint of the single bell chime, which shows that a newly enabled chime changes the cue.